The extended-material file can store a material's shading model, roughness, clear coat and similar values, but not which look it should be drawn in. Today every material follows the global render-settings choice between physically based shading and the classic PMX look (material colours, sphere map, toon ramp, outline). Users want to pin individual materials, or a whole model, to one style. They also want that choice to survive saving and reloading through the material file. Materials that name no style must keep following the render settings, so existing files read back unchanged.

Right now this file knows the shading-model names through the kShadingModels table and ShadingModelName/ShadingModelFromName. ApplyAttribute looks up each attribute name in kFields and ignores any name it does not recognise. FormatExtendedMaterials writes every field in kFields for every material. The header is gaining an optional materialStyle on ExtendedMaterial. Because it is optional, "unset, follow the render settings" is its own state and not a default value. So I cannot simply add it to kFields: that table writes every field unconditionally, and its value handling has no way to express absence.

Instead I add a small name table next to kShadingModels with "PhysicallyBased" and "Classic", plus MaterialStyleName and MaterialStyleFromName, following the shading-model pair. The match is exact and case-sensitive. ApplyAttribute handles the "materialStyle" attribute name before the kFields lookup. An unknown value such as "classic" leaves the style as it was, the same as an unknown shading model does. For a freshly parsed element that means the style stays unset. In FormatExtendedMaterials I append the attribute after all kFields attributes, and only when the material has a style set. That way, materials that follow the settings read back unset. MaterialStyleName falls back to "PhysicallyBased" if it is ever given a value outside the table.

A test should pin several things. Both names parse. An absent attribute, and a wrongly cased one, leave the style unset. A formatted material with Classic has the attribute right after its last kFields attribute; that is subsurfaceColor when values are default, so the test can check the exact neighbouring text. A second, unset material writes no style attribute. A round trip preserves both states. The render-side mapping from this optional into a material buffer's three-way choice, and the config page's style lists, are elsewhere. They probably still need a look to confirm they agree with this.